Today a merge can only join whole files with default behaviour. Users need to choose how chapters are handled, trim inputs to time ranges, pick the output's file time and control its timecode track. The preflight check should also reflect trimmed durations and sizes, and say which option is wrong.

This file is the thin exported layer. videomerge_check stores check_json(path_list) in g_check_json and turns a bad_alloc into a fixed out-of-memory answer. videomerge_start just forwards to job_start. Neither carries options. Underneath, job_start and check_json are gaining an options parameter. start_job parses the options into pieces, and check_json counts trimmed ranges. So I need exported entry points that pass a JSON string through. I add videomerge_check_with and videomerge_start_with and keep the existing functions as wrappers passing nullptr. That keeps existing hosts' behaviour and ABI unchanged, and I avoid changing the old signatures. The header declares both new functions.

The new check reuses the same g_check_json buffer and the same bad_alloc handling, so the two check calls must not overlap. Tests should pin a few things. NULL options behave exactly like the old calls. Invalid options make start return -1 and make check_with answer ok:false with the reason.